The race tests cannot make a file hold fail to turn its exclusive lock into a shared one. So the path where a copy has already placed its file but its hold cannot become shared goes untested. Tests need a switch that forces that failure, so they can check the copy still reports the file it placed.

This file swaps in its own libc calls and steers them through flags in the filecalls namespace. Today it covers open and open64, with g_slowOpenOf, g_openPauseMs, g_noExclusiveRename, g_noHardLinks, g_fullFile and g_whileSyncingACopy. Nothing touches fcntl, which is where OFD locks are taken and changed. I add an atomic g_noDowngrade, off by default, and an fcntl override aliased as fcntl64. When the flag is set, the call fails with ENOLCK only for an F_OFD_SETLK that asks for F_RDLCK on a descriptor whose access mode is O_RDWR. Every other call goes straight to syscall(SYS_fcntl, ...), and so does the F_GETFL check, so the override never calls itself.

The O_RDWR test is meant to pick out the exclusive-then-downgrade case. A hold that takes a shared lock from the start probably opens its file read-only and keeps working. I should confirm how the hold code opens its files. I don't match F_OFD_SETLKW, on the assumption that the downgrade doesn't block; that needs a check too. Reading the third argument as a void* also works for commands that pass an int. The new race test should set the flag, run a copy, and check that it names the file it placed.